The code that measures how far a diagram reaches to the right works out each element's half-width from its kind in two places: FindRightExtent, and BodyRightExtent in another file. Both copies carry the same six-way switch over the kind records. Any fix or new kind must be made twice, or the two extents drift apart and layouts disagree. I want that half-width rule to live in one place, shared by both callers, with the current results kept exactly as they are. That includes the rule that kinds without their own record keep the width last found.

Today FindRightExtent and BodyRightExtent each walk element records. For every record they read the kind, the X position and a kind record number. Then a switch loads that record into the matching buffer: ProcessBuffer for 2, IfBuffer for 3, WhileBuffer for 4, RepeatBuffer for 5, CaseBuffer for 7, ForBuffer for 9. The switch sets h to half that buffer's Width. Any other kind, meaning the start or end symbols and CASE options, leaves h untouched, so it carries over from the previous element. Each caller then compares x + h against its running right edge.

I'll pull the switch into one free function that takes the store, the kind, the kind record number and the last half-width, and returns the new half-width. Passing the last value in and returning it for the default case keeps the carry-over behaviour without hidden state. Each caller just assigns h from the call. I want it to stay a plain function over WorkFiles and not take the Context. Both callers already hold s, and the function only needs the store. The side effect of loading the record into the kind's buffer must stay, because other code may read those buffers afterwards. I'll say so in the comment. The declaration goes in the shared header beside FindRightExtent so the other file can call it.

FindLeftExtent and FindSubtreeRightX probably do similar work and still need a look, but I'm leaving them alone for now. A test should cover a sequence that mixes a CASE option or start symbol between sized elements, so it pins the carried-over h. It should also check that both extents give the same right edge as before for every kind.